The PPU draws background tiles along two separate paths: one for boards that want to hear each pattern fetch or supply attributes, and a plain path for boards that don't. Because these paths are kept apart, they can drift, and a board that only listens could end up with a different picture from a plain board. I want one path for both, so that listening changes nothing on screen. I also want a test proving the pictures match across scrolling, fine X and Y, every attribute quarter, a mid-line scroll write and unmapped pages, and that the board hears every fetch.

Today the private section of the PPU declares three templates for background fetching. FetchTileRow walks one tile at a time, carrying v and talking to the Mmc, and FetchPlainRows handles a run of rows with no board involvement. FetchTileRows sits above them, and probably picks one of the two according to the board's patternFetchHook and attributeHook flags. That means the same job is written twice: coarse-X wrap into the other name table, fine X, the attribute quarter selection, the two bit planes, and the pattern base from $2000. Any fix made to one copy has to be made to the other by hand, and nothing checks that the two still agree.

I plan to replace both with a single template, FetchRows, that takes Drawn and Hooks as parameters along with first, last and the Mmc. Hooks is a compile-time flag, so the plain case should cost no more than before: the calls to the board drop out of that instantiation, but the address arithmetic and the pixel assembly are written once. I could have kept two functions and shared helpers, but the part most likely to drift is the loop itself, including when v advances and how a mid-line register write takes effect. The loop is the thing to share. FetchTileRows stays as the entry point and probably just chooses the instantiation.

The hooked path has its own behaviour that must survive the merge. It should call OnPatternFetch once per tile fetch, including the two prefetched tiles at the end of each line and the pre-render line. The test expects 241 × 34 fetches. If that number drops, some fetch is being skipped on the hooked side, and the picture could still look correct. GetAttribute is the other hook. I will have the test board return 0, and I need to check that this means "no override" rather than "palette 0". Otherwise the hooked picture would differ for the wrong reason.

The edge cases all go into one scene. The pattern table is at $1000, set through $2000 = $10. Scroll X is 20·8+3 and scroll Y is 37, with vertical mirroring, so the screen crosses into the second name table and fine Y is not zero. The pattern and name-table data are random, from a fixed seed, so every attribute quarter and both bit planes get used. On line 120 at dot 96 the test writes $056A through $2006, after CatchUp, so that the catch-up boundary falls in the middle of a line. A second pass sets vramPages[5] and vramPages[9] to null, which unmaps a pattern page and the $2400 name table. Whatever the unmapped read produces, both paths must produce the same thing.

The test uses a ListeningMmc that counts fetches and returns 0 from GetAttribute, and compares it against the default board with both hook flags cleared. It renders the whole frame each way and finds the first byte where the two pictures differ. On failure it reports the x and y of that pixel, which makes any drift easy to locate. It also checks that the onSlice write ran exactly once.

One guard stops the test from passing on an empty picture: the plain picture must contain 13 distinct colours, the backdrop plus three for each background palette. Sprites are cleared through SetOam, so they don't add colours. This guard matters because two blank frames would also match, and a matching blank frame proves nothing.